When a group split rewrites many boats in one go, every boat's rekey refreshes the open results views again, and that churns the views for nothing. The results views should refresh once after the whole split, whether it commits or rolls back. The test should also confirm that a refused boat leaves every boat where it was.

Today writeEntries runs writeEntriesIn inside one TransactionScope over Segler, Ergeb and Crew. Each boat's rekey goes through RecordRules::rekeyResults, which ends by refreshing Ergeb and ErgDr whenever they are open and in Browse. A split of many boats therefore refreshes both views once per boat. Some of those refreshes also land mid-transaction, before a possible rollback. On failure the current code refreshes only Ergeb, never ErgDr. I want rekeyResults to skip its refresh while a split is running, and I want writeEntries to do a single refresh of both views at the end.

I'll add a flag to ruleFlags and set it through a small RAII guard, so an early exit or exception still clears it. After the scope closes I refresh whichever of Ergeb and ErgDr is open and browsing. That runs on both paths, so the failure branch only needs to refresh Segler. Refreshing only after the transaction settles means the views show the final committed or restored data. Outside a split, rekeyResults keeps refreshing as it does now. The test should build a split where a duplicate sail number "7" would end up in one group. It should check the refusal message, that every boat's class in Segler is unchanged, and that the regatta's group kind stays None.